Each check row's result is named one way in some places and another way in others. Findings read "Ok / Fail / CannotLook", the marker files speak of pass, fail and no change, and the companion compares against our reading in yet a third way. That makes the tests and the code harder to read, and it makes it easy to mix up "we could not look" with "it failed". I want a single three-way result, pass / fail / undecided, used the same way everywhere: in the examiners, in the per-marker results and in the companion.

Today each examiner (software install, zone scripting, popup allowed sites, trusted sites) returns a `Finding` whose `outcome` is an `Outcome` of `Ok`, `Fail` or `CannotLook`. `ExamineWorkstation` returns `MarkerResult`s, and each one wraps a `finding` next to its `marker`. The marker-line tests then turn `Outcome` into the board's `Verdict` (`Pass`, `Fail`, `NoChange`) through `Intended`. So one idea carries two sets of names, and the wrapping adds an extra `.finding.outcome` hop wherever a caller wants the row's result.

The cause is only one of naming and shape. The three states already line up one to one: `Ok` is a pass, `Fail` is a fail, and `CannotLook` means we could not decide, which shows on the board as no change. I am renaming the enum to `RowVerdict` with `Pass`, `Fail` and `Undecided`, and the field on `Finding` to `verdict`. "Undecided" names the state by what it means for the row, not by why it came about. That fits better now that the companion's system-zone comparison talks about "our reading undecided". I could instead fold everything into the board's `Verdict`, but `NoChange` says what to do with a marker, not what a check found. I keep that mapping in one spot, in `Intended`, so it stays easy to see and test.

I am also replacing `MarkerResult` with `CheckResult`, which exposes the verdict straight on the result (`result.verdict`, `result.marker`). `MarkerFileBytes` then takes the result itself, not `result.finding`. `CheckResult` probably carries the finding's fields directly, or derives from `Finding`, so both call shapes work. I need to check how it is declared and that `MarkerFileBytes(Finding{...})` still builds for the marker-line test that builds a finding by hand.

Every test that names the old enum has to move with it. That covers the install cases, the zone cases, the popup cases (whose short constants `O`, `F` and `C` now stand for `Pass`, `Fail` and `Undecided`), the trusted-site parameter table, the marker-line tests, and the system-zone disagreement table. The system-zone test file also starts to include the companion's examination header and the fake registry, probably because the comparison now reads the shared type from there. Non-test code that switches on the old values, such as the verdict-to-marker writing and the companion's comparison, needs the same rename. A switch that misses one of the three cases should be caught by the compiler's enum warnings, which I will check.

Nothing about which case lands in which state may change. A locked product key is still undecided for the manager while the client passes. A zone value of the wrong type is still undecided with "unexpected value type". An impossible DWORD size is still undecided with "impossible size". Anything unreadable stays distinct from a plain fail. The test name `HostileRegistryValuesGiveBoundedCannotLookOrFail` keeps its old wording. Renaming it is optional, and I leave it as is for now.

The tests should pin down three things. First, each table keeps exactly its old expectations under the new names. Second, `Intended` still sends `Pass` to `Verdict::Pass`, `Fail` to `Verdict::Fail` and `Undecided` to `Verdict::NoChange`, for every reason text, including the megabyte-long ones. Third, the wiring tests, which read `result.verdict` from `ExamineWorkstation`, still find a pass only in the marker the finding belongs to and a fail everywhere else.